The list test fixture repeats window-activation logic that other widget tests also need, and it carries small helpers that add little, such as rowCentre and an out-of-line cellRect. The test support code should be trimmed and shared so widget tests stay short, consistent and easy to read.

Right now ShownList::focusList calls window.activateWindow() and then QTest::qWaitForWindowActive, which pulls QtTest into the fixture source. The header probably now includes a shared window support header, so I can call showActive(window) there instead. That keeps the activation-and-wait behaviour in one place for every widget test. It still returns false when the window cannot be activated. After that the fixture only sets the list's focus and processes events. With that change, the QTest include can go.

rowCentre is only a thin wrapper, and the event tests can call cellRect(row, 0).center() themselves. cellRect can become an inline one-liner in the header, so both out-of-line definitions leave this file. Every call site of rowCentre needs updating. showActive's behaviour also needs a look, to make sure it really shows and activates the window. The existing focus and click tests should still pass.